When a large page loads, the browser component decodes and parses it on the GUI thread in the same event that ends the download. The event loop stalls for as long as that takes. The listing loader's page time-out keeps running during the parse, so a slow parse of a page that has already arrived can be reported as a time-out. Every load also builds the full document tree, markup and text, even when the caller only wants the links and a not-found check. That costs a lot of memory on big pages. Large pages should be read without freezing the UI, the time-out should cover only the download, and callers should be able to ask for less than the whole document.

Today `onEnded` reads the whole body into a const QByteArray and passes it by reference to `complete`. `complete` clears `m_busy`, runs `DecodePage`, wraps text/plain in a `<pre>` page, calls `ParseHtmlDocument` with default options, and stores the result in `m_document`. All of this runs synchronously on the GUI thread. With a body near `maxBodyBytes`, the raw bytes, the decoded QString, the tree and the serialised text are all alive at the same time. The listing loader's `m_tmrIE` is still ticking while this happens.

My plan is to give `WebBrowser` a size threshold, `kReadAtOnceBytes` at 1 MiB. Pages at or under it are still read inline, which keeps small pages and most tests deterministic. Larger pages go to a worker through QThreadPool and QPromise/QFutureWatcher, and the browser emits a new `DownloadComplete` signal before that work starts, so the loader can stop its time-out then. The rule that only the latest navigation reports has to hold across the worker as well. The result handler compares the captured navigation number with `m_navigation` again and drops stale documents, and `m_busy` stays true until the document is actually shown. I'll pass the body by value and move it along, and the worker function drops it once decoding is done, so peak memory goes down. If the worker produces no document, I'll install an empty HtmlDocument, not a null one.

I'll let callers choose through `setDocumentOptions`, stored in `m_documentOptions` and handed to the parser. The loader asks for serialisation only when it has a page-source hook. It also asks the parser to look for the not-found phrase, so it no longer searches `m_pageText`. `takeDocumentLinks` moves the links out of the document so that a large link list is not held twice. The parser's input conversion should also work in pieces and not copy the whole string.

Tests should check the following. A page over the threshold emits `DownloadComplete` before `NavigateComplete2` and `DocumentComplete`. A page at or under it behaves exactly as it does today. Calling Navigate2 while a worker read is running means the old page's events never arrive. `Busy()` stays true until the page is shown. The not-found phrase is still detected when serialisation is off. `takeDocumentLinks` leaves the document with no links.